The render tool's report gives only sample peak, true peak and integrated loudness. It should also report loudness range, the largest momentary and short-term loudness, each channel's sample peak, and how many samples sit at full scale, in both the text and the JSON output. Rendering with compensation turned off currently returns a file exactly as long as the input, so the end of the input is lost. The whole input should be kept, and the message should say how much longer the output is. Output-format mistakes are command-line errors and should exit with the usage status. The tests need to cover all of this.

Today this test file holds its own support code: the `Sound` struct, `writeSound`/`readSound`, the `noise` and `sine` generators, a `quote` helper for the shell, `jsonNumbers`, the `RenderTool` fixture with `run`, `runTestEffect` and `entries`, and `kLatency`. More test files are probably going to drive the tool the same way. So I'm moving all of this into a shared `RenderToolSupport.h` under a `rendertest` namespace and pulling it in with a using-directive. That leaves this file with only the tests, and it can drop the POSIX and C headers it no longer uses directly.

Several expectations here depend on exact sample equality. The compensated round trip in every format, `--force` replacing a file, and the batch run all assume output samples equal input samples. If 16-bit output now gets dither by default, those comparisons would break for a reason unrelated to what they check. The fix is to pass `--no-dither` to the runs that compare exactly. I'm leaving the dither default itself alone, because that is what a user should get. Runs that only check status or messages can stay as they are.

The no-compensation test currently asserts that the output frame count equals the input's, with the first `kLatency * 2` interleaved samples zero. That means the tool cuts off the last 39 frames of real audio. The wanted behaviour keeps the whole input after the latency, so the output is `input.frames() + kLatency` long. The test should also check that stdout says "latency 39 samples kept (output 39 samples longer)", so the user knows why the file grew.

Two refusals change status. Asking for float samples in a FLAC output, and an unknown `--format`, are wrong arguments, not failures on a file. They should return 2 like the other range and number errors, not 1. For the unknown format I'm matching only "unknown format" rather than "unknown format mp4", so the message can change its wording (for example, to list the valid names) without breaking the test.

For the new report figures I want a signal with known answers. EBU Tech 3342's first loudness-range case fits: a stereo 1 kHz sine at 48 kHz, 20 s at amplitude 0.1 and then 20 s at 0.1/√10. It should read 10 LU within 1 LU, with both the largest momentary and the largest short-term loudness at -20 LUFS. To test channel peaks and clip counting in the same file, I'm setting 15 right-channel samples near the 39-second mark to full scale: ten at 32767/32768 and five at -1.0. Both are exactly representable in 16-bit. Without dither they pass through the test effect unchanged, so the input and output reports (indices 0 and 1 from `jsonNumbers`) should both show 15 clipped samples. The JSON should contain `"channelSamplePeaksDbfs": [-20.00, 0.00]`, with the left channel at -20 dBFS and the right at 0.

The text report needs pinning too, because its column alignment is part of what users read. I'm running the same file a second time without `--json` and matching whole lines: the momentary line with "(largest)", the channel-peaks line as "left/right" pairs, and the clipped line with "samples at full scale". The text shows -19.99 where the JSON test allows ±0.05 around -20. Matching the exact printed text checks both the rounding and the layout.